When the path is walked backward, a corner between two straight elements is fitted in the wrong place. The joint lands at the far end of the next line instead of where the two offset lines meet. Backward walks should produce the same corners as forward walks.

When the next element is a line (R1.d1 == 0.0), FitCorner takes the joint as R1's d4/d5 point shifted sideways by CornerOffset, using (d3, −d2) as the normal. That holds for a forward walk, where d4/d5 is the start of the next element. A backward walk reverses the element's direction but keeps its points, so d4/d5 is then its far end and the joint is placed wrongly. I keep the same offset point but write the shift as minus offset times LeftNormal(u1), which probably gives the same vector and matches how the R0 branch already builds p0. When R0 is also a line, I intersect the two offset lines by sliding the joint along u1 by Cross(p0 − joint, u0) / Cross(u1, u0).

I prefer this to special-casing the walk direction because the intersection is correct either way. On a forward walk the joint should already lie on R0's offset line, so the slide is roughly zero. If the lines are nearly parallel, meaning |across| is below kStraightOn, I skip the intersection and keep the offset endpoint so nothing is divided by a near-zero value. If R0 is an arc, the behaviour stays as before. Tests should check that a line–line corner gives the same joint on forward and backward walks, and that nearly collinear lines do not produce a wild joint.